Building HVWPluginMetaClass::GetDescription with GCC 12 emits a -Wrestrict warning. The warning is a false positive triggered by the way the description string is concatenated. This breaks builds that treat warnings as errors and adds noise everywhere else. The warning should go away. The returned description text must stay exactly the same: the same keys, the same order and the same separators.

GetDescription builds a semicolon-separated string of key/value pairs. Most lines take a string literal, join it to a temporary with operator+, and then append the result to text with +=. Examples are ";Version = " + GetVersion(), the "/" + to_string(inputs) + "," + to_string(outputs) chain inside the IOConfig loop, and std::string(cond ? "1" : "0") for the two flags. GCC 12's inlined literal-plus-string path is known to raise a spurious -Wrestrict on patterns like this. The code itself has no overlap.

The simplest fix that keeps behaviour identical is to drop the temporaries and append every piece to text directly. Each literal after the opening "Name = ", each std::to_string result and each getter result gets its own +=. The single-character separators become char appends ('/' and ','), and the flags append '1' or '0' as a char instead of building a one-character std::string. That also removes a few allocations. I'd rather do this than add a pragma, because a pragma would hide the warning for this block only and mean compiler-specific clutter. A short comment will say why the code is written piece by piece, so nobody folds it back together. A test should fix the exact output string for a known plugin, including several IO configs, an empty config list and both flag values.